When a task cannot be allocated, submit falls back to running the work on the calling thread. That fallback must get the caller's work untouched, and on either path the work should be moved exactly once. The current code does not make this explicit.

Queue::submit enters the group and then uses a nothrow new-expression to build Task<Work> from std::move(work). If the result is non-null, it fills in queue and group and posts the task. Otherwise, as the comment says, the item runs on the calling thread. Whether that fallback sees intact work depends on the language's rules for a new-expression: when allocation happens relative to initialising the arguments, and whether the constructor is skipped on a null result. I do not want correctness to hang on those rules or on how Task's constructor takes its argument. So I split the two steps. First I get raw storage from ::operator new(sizeof(Task<Work>), std::nothrow). Only if that succeeds do I placement-new the Task from the moved work. On the null path, nothing has touched work.

I still need to check a few things. Tasks must be released in a way that matches global operator new. If Task ever gets class-specific allocation functions, this path would bypass them. The plain nothrow overload only guarantees default alignment, so an over-aligned Work would need the aligned overload. A test should use a move-counting Work and force the nothrow allocation to return null. It should check that the work runs inline with its state intact, and that the normal path moves it exactly once.